The fake printer file peer used in tests can't stop reading what the host sends, so tests can't make the host's writes back up. There is also no way to drop every open connection at once. Tests need both to cover backpressure and a printer hanging up mid-transfer. Once held, a connection should stay held, including ones accepted while the hold is on, and should pick up what queued once released. Writing back to connections while one of them closes must not break.

Today each FakeFileConnection reads eagerly: its read() pulls everything with readAll(), appends it to the raw record and its buffer, and parses on. The host's writes therefore never back up, so tests can't exercise a host that has to wait on a slow peer. I want the peer to be able to hold reading. Returning early from read() alone isn't enough, because a QTcpSocket with an unlimited read buffer keeps draining the system socket anyway. So while held I cap the read buffer at a small fixed size with setReadBufferSize. A full buffer stops the socket reading from the system, and the kernel buffers then fill and push back on the host. On release I set the size back to 0, meaning unlimited, and call read() directly so whatever queued is consumed without waiting for another readyRead.

The hold lives on the peer in m_holdReading, which read() checks. Connections accepted in acceptClients while the hold is on need it applied at once, or a fetch opened mid-test would slip past it. closeConnections sends FakeReply::closing() on each connection, so each one closes after what it still has to write is written.

Iterating m_connections directly is risky now. A connection that closes during send or writeRaw probably removes itself from the list, so I iterate over a copy in writeBack, closeConnections and holdReading. Tests should pin down three things: writes stall (the host sees bytes still to write) while held and complete after release; a connection opened during the hold is also held; and closeConnections ends every transfer cleanly. The header also needs FakeFileAnswer declared as a metatype so it can travel through QSignalSpy or test data.